Generating a long report is slower than it needs to be because every text is laid out from scratch every time a band is placed. Page headers, page footers and column headers are laid out again on every page, even when only the page number changes or nothing changes at all, and record lines that show the same text are laid out again too. A report run should reuse earlier layouts of identical texts in identical components. The output must stay exactly the same as today, and memory must stay bounded on very long runs.

Today setzeKomponente lays out every Label, Memo and RichText component from scratch. Labels first get "{seite}" replaced by the page number. Then a conditional picks setzeRichText, setzeSchlichtenText over the memo lines, setzeEinfacheZeile for a simple one-line label, or setzeSchlichtenText over the caption. The report calls setzeBand for headers, column headers and footers on every page, and sometimes twice for one record band when it moves to a new page. All of that is repeated Qt text layout. I first want to pull the layout choice into one function, setzeText, so both the cached path and the direct path go through the same code.

For the cache I considered keying on the component's address. That is wrong, because the page number changes the caption and because equal texts in different components are worth sharing. So the key holds exactly what setzeText reads: art, name (the runs carry the component name), font family, size, bold, italic and underline, colour, alignment, wrap flag, the width in points, and the text. The text is the caption for labels, the lines for memos and the rtf bytes for rich text. Fields that don't apply to an art stay empty, so irrelevant differences can't split entries. Equality compares the cheap fields first. qHash covers the same fields through qHashMulti. That depends on TFarbe being hashable, which I still need to check.

The cache must not grow without limit in a long run. I'm using two generations: a young QHash and an old one. When the young one reaches 2048 entries, it becomes the old one and a fresh young one starts. A hit in the old generation is copied back into the young one. This keeps whatever the last pages used without tracking LRU order. The returned reference points into m_jung, and it is copied into a local vector before anything else touches the cache, because later inserts may rehash.

setzeKomponente then adjusts the runs: it clips them for non-stretching memos and rich texts and offsets them by the rectangle. So I copy satz.laeufe into a local vector and never change the cached one. When no cache is passed, the code lays out directly into a local TSatz, which keeps callers such as tests unchanged. The TSatzPuffer class sits outside the anonymous namespace, because the header forward-declares it and exposes erzeugeSatzPuffer returning a shared_ptr. A shared_ptr lets TReport hold an incomplete type.

Elsewhere, setzeBand gains an optional TSatzPuffer pointer defaulting to nullptr. TReport creates one cache in its constructor, stores it as m_satzPuffer, and passes it to every setzeBand call in beginneSeite, schliesseSeite and platziere. Copying a TReport would share the cache. That is harmless since entries only depend on the key, but it is worth noting. QHash needs to be included here.

The test that matters is that a band laid out with the cache looks the same as without it, compared through every run's text, font, colour, rectangle, baseline and component name plus the band height. For each field in the key I'll change that one field, lay out again with the warm cache, and expect the result to equal a cold layout. The fields to cover are text, page number, bold, italic, underline, size, family, colour, alignment, width, wrap, name, memo lines and rtf. I also want to re-lay out the unchanged component to confirm a hit gives the same runs, so a field missing from the key shows up as a stale layout.